The record-inserting helper and its value conversions sit private inside the import source, so other code that stores records cannot reuse them. It should become shared. Callers also need to bind a list of values built at runtime, not only a braced literal list, and non-finite reals must keep being stored as null.

Today the import source holds an anonymous-namespace `Real` helper that turns NaN or infinity into a null QVariant, next to `Stamp`, `Bytes` and a `RecordInserter` class. `FleetQuery::Run` only takes a `std::initializer_list<QVariant>`, so a caller can bind only a fixed braced list. I am moving the inserter into its own `RecordInserter` header, which the import source will include. That means the real-number conversion has to live in the shared query header as `SqlReal`, next to `SqlInt` and `SqlText`. The `<cmath>` include moves with it into the query source.

I am adding a `Run(const QVariantList&)` overload that does the binding. The initializer-list form forwards to it, so the binding loop stays in one place instead of being duplicated. A test should check that `SqlReal` gives null for NaN and for both infinities and a plain double otherwise. It should also check that both `Run` forms bind values in the same positional order. I still need to confirm that no other code calls the old `Real` name.